The first window comes up with no menu bar, even though the menus are built during startup. Later windows may show the menu, but the one users see first does not, and that makes the app look broken. The first window should carry the full menu bar like any other window.

While investigating, I also want clearer visibility into slow launches. The launch trace should record the main milestones on the backend side, from process entry through to the page being ready. The log should also say plainly when an exit request is about to quit the app.

Today `on_activate` creates the main window first and then calls `run_setup_hook`. That path probably reaches `install_menu`. `install_menu` builds a fresh `GMenu`, fills it from `build_menu_model`, and only then calls `gtk_application_set_menubar` and drops its own reference. So the menubar model is first attached to the application after the first window already exists. The symptom fits that window never picking up the menubar. Moving `install_menu` ahead of window creation is not a good option, because the setup hook deliberately runs after the window and the menu model may depend on what that hook sets up.

Instead I'll create an empty `GMenu` in `on_startup`, keep it in a new `menubar_` member, and hand it to `gtk_application_set_menubar` there, before any window exists. `install_menu` then appends its submenus to that same object, and windows that already track the model should see the change. Since the host now owns a reference, the destructor has to unref `menubar_`, and it should do so before `app_`. The header needs the new member, initialised to null. Because `install_menu` now appends instead of replacing, I need to check that it runs only once. `setup_done_` probably guarantees that, but if the reopen path can reach it, it would have to clear the menu first.

Alongside this I'll add launch-trace markers: startup, window created and setup hook done in this file, plus process entry, context built, page load started and page listens elsewhere. I'll also add a log line in `request_exit` just before `quit`. A test should pin down that the first window's application menubar has all submenus after setup, with no duplicates. It should also check that the trace markers appear in launch order.